The WAV-reader fuzz harness writes each input to a real file and never deletes it, so runs leave files behind. The harness should leave nothing on disk, whether a run finishes normally, crashes or is killed partway through.

The harness writes the fuzz bytes to a file at `path`, points `oscillator.WavFile` at it, and calls `kettrik::OpenWavSource`. It then reads frames from `oscillator.Render.Source`, up to 100000 of them. Nothing removes the file. Deleting it at the end would miss any run that stops early, and those are the runs a fuzzer cares about most.

Once `OpenWavSource` returns, the reader has what it needs from the file. So I can call `std::remove(path.c_str())` straight after it. The name is gone before any frame is read, and nothing is left behind however the run ends after that point. I need to check two things. First, the reader must not open the file by name again after this point. It probably reads the whole file up front, but that needs a look. Second, `<cstdio>` must be included for `std::remove`. A test should confirm that the frame reads, and the reads that must be refused, still behave the same once the file is unlinked.